Every weld template (circle weld, linear weld, circle tacks, linear tacks) clamps the current, rise, peak, fall and the two speeds to their field bounds on its own, each with its own copy of the same clamping lines. This has already drifted into four slightly different shapes, and a bound fixed in one template can be missed in another. All templates should apply the same bounding to these values in one consistent way.

In CircleWeld::plan I currently compute a length bound from lengthBound(v.degrees). I clamp Ir to 0..MaxCurrent, weldSpeed and moveSpeed to 0..MaxSpeed, and ascend, peak and descend to 0..bound, all with TechField::clamp inline. The linear weld, circle tack and linear tack templates repeat these clamps (the linear weld all but the one on the peak), differing in the length limit: MaxSlope, stepBound or MaxTackPart. I'll put one helper next to tackCount, bounded(WeldValues, maxLength), which returns the six fields clamped. Each plan then takes the raw values and works on the bounded copy. That way CircleWeld no longer needs techfield.h or the using-declaration. I'm not giving each template its own clamp wrapper, because only the length limit varies, so a parameter covers every case.

In CircleWeld the degree factor s still comes from raw.degrees and raw.k, because the returned WeldValues carries only the six bounded fields. The tack templates need the other Values fields too, so there I overwrite just the WeldValues part of a copy. LinWeld keeps its unclamped, NaN-to-zero peak and its refusal when the peak is negative. Tests should check that NaN goes to the lower bound, that out-of-range current, speeds and lengths clamp the same way as before, and that the degree scaling still multiplies the clamped lengths.